Two behaviours of the main window have no real test. First, with summer time set by hand, the state at start-up should come from lxp2.par. Each click on the summer-time button should flip it, change the caption and save the file. Today's test only edits the in-memory settings, so it never checks start-up against the saved file. Second, every start should show page 1 of the table. The page switch should move between pages, updating the title, the first city and the File menu items, with each page's own item disabled.

The current SummerTimeSwitchOnlyByHandAndSaved test checks that a click does nothing while summer time is automatic. It then sets s.site.autoDst to 0 directly in memory and clicks twice, checking the caption and the bytes of lxp2.par. That skips the path a user takes. The user saves lxp2.par with automatic summer time off and summer time itself off, then starts the program. Nothing checks that start-up reads both flags from the file and shows "Ora Solare".

I'll write that exact lxp2.par ("41,54,-12,-29,-1,,0,,,0,,0,,,1,1,0,0"), restart, and read the caption through view() rather than the old v. After a restart the fixture's earlier view reference may no longer be the live one; I still need to check how restart() and view() behave in the fixture. The first click should give "Ora Legale" and write field 7 as 1 and field 16 as 0, so I'll compare caption and file together as a pair. The second click should return the file byte for byte to what I wrote. That round trip shows the save is exact and reversible, not just that a write happened.

For pages I'll add a separate test, PagesAndTheirMenuItems. It starts up, then for pages 1, 2 and 1 it ticks and checks several things: the SSPanel7 title names the page, Label1(0) reads Roma or Lisbona, and tabel(2)/tabel(3) are enabled opposite each other. Then it calls pageSwitchClick. Ticking before each check lets the display catch up. Going back to page 1 proves the switch toggles rather than only moving forward. I'll also check Text1.backColour=15 on every pass so a page change can't disturb it. All of this goes through the existing ExpectShown helper.